Photos taken on a phone or camera often come out sideways or mirrored in the album movie. The camera stores the pixels in sensor order and records in the JPEG's EXIF orientation tag how they should be turned or flipped to be seen upright. Today the album ignores that tag and stretches the stored pixels straight onto the stage. Every picture should appear upright, as any photo viewer shows it, across all eight EXIF orientations. The JPEG file itself must stay untouched, and pictures without a tag must look exactly as they do now.

Right now the album run reads the picture's size, then calls MakePicture with the box from 0,0 to kStageWidth x kStageHeight and the stored Width and Height. For orientations other than 1 that is simply wrong: a portrait shot stored landscape with tag 6 shows lying on its side. The size reader is gaining an Orientation field, 1..8, which falls back to 1 when the tag is missing, malformed or out of range, and for PNG and GIF files. That makes indexing a small table by Orientation - 1 well defined.

I could turn the pixels myself and hand over re-encoded data, but the bytes should stay as the camera wrote them. The placement can already scale, rotate and translate, so I let it do the work. For each orientation I need an X and Y scale of 1 or -1 and a clockwise turn of 0, 90, 180 or 270 degrees, with y pointing down. Transpose (5) is a vertical mirror then a quarter turn, and transverse (7) is a horizontal mirror then a quarter turn. I make the picture centred on the origin so mirroring and turning happen about its middle. Then I apply Scale and Rotate in 16.16 fixed point and Translate by half the stage. For quarter turns the box has to be stage height wide and stage width tall, because after turning, its stored width runs down the stage. Orientation 1 keeps the old call exactly, so untagged pictures don't change.

A test should build small camera-style JPEGs for all eight orientations. Each stores quadrant colours pre-turned, so that shown upright, a marker sits at the top left. The test then checks the rendered stage has the marker there. Quarter turns and the two mirror-plus-turn cases are where sign or order mistakes would show. I still need to confirm the order in which the placement composes scale, rotate and translate.